The test sandbox setup in initMain grabs a reference to the root temporary directory, keeps it only to silence an unused-variable warning, and never says why ordering matters. The wanted outcome is cleaner setup code that still creates the sandbox root in the real system temporary folder before TMPDIR is redirected into it.

Right now initMain binds a QTemporaryDir reference from root() and then discards it with Q_UNUSED. Its only effect is to force the root temporary directory into existence before any environment variable changes. After that, QDir().mkpath builds the sub-folders, and HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR are pointed into them. The ordering matters: if the root were created after TMPDIR changes, it would land inside itself or fail. My reading is that rootPath already goes through root(), so the first rootPath call in the mkpath loop creates the directory before any qputenv runs. That call needs a look to confirm before I rely on it.

If that holds, the extra reference and the Q_UNUSED are noise. I'll drop them and put a short comment in their place explaining that rootPath creates the folder in the real temporary location before TMPDIR points into it, so nobody later moves the qputenv calls above the loop. Behaviour should not change. A test should check that the sandbox root is not nested under the TMPDIR it sets, and that all four variables resolve to existing folders.